Several end-to-end tests each repeat the same boilerplate: run a cvsim script under a temporary root, check the exit status and parse the JSON dump lines. Some also hand-roll binary file reading. Factor this into shared test helpers so every script test reads the same way.

Right now each script test builds its own command. It calls e2e::cvsim with a temporaryRoot, either "script", path or "script", "-" with inline text, plus "--ios" and a generation. It then asserts status 0 with result.err and calls jsonLines. The animations test also reads a PNG through an ifstream and istreambuf_iterator into a vector<char>. I'll add fileBytes to read a whole file as a binary string. I'll also add scriptDumps, which always pipes the script through stdin ("script", "-"), appends the caller's arguments, and returns the parsed dumps. File-based scripts then go through fileBytes rather than a path, so both kinds share one code path.

One trade-off is that the helper can only use EXPECT_EQ on the status, since ASSERT can't return a value. Callers then check dumps.size(), which catches a failed run anyway. Every run also shares temporaryRoot("script"), so I should probably check that roots don't collide across tests run in parallel. The helper needs <iterator>, and callers can drop <fstream>, <iterator> and <algorithm> if nothing else uses them.